The contract test ASharedReadTakesNoLock assumes a writer can always open a file while a shared reader holds it, then checks that the reader sees the written byte. That holds on POSIX but fails on Windows. There, a writer asks for exclusive sharing, and an open handle leaves no room for it. The test needs to state what a shared read promises on every platform: it takes no lock against other readers. Writer coexistence should only be required where the platform allows it, so the suite passes on Windows too.

Today the test writes a five-byte file, opens it with OpenMode::readShared, then opens a writer with readWriteExisting while the reader is still live. It writes 9 at offset 2, syncs and closes, and expects the reader to read back 1, 2, 9, 4, 5. On Windows the writer requests share mode 0, so while the reader's handle is open that open fails. The ASSERT_NE on the writer then stops the test. This is not a bug in the file layer. The test asserts something the platform contract never guaranteed, and the comment ("keeps nobody out") overstates it.

I could drop the writer part entirely, but on POSIX it is a real and useful check that a shared read takes no advisory lock and sees fresh bytes. So I keep it under #ifndef _WIN32. What holds everywhere is that a second readShared open succeeds while the first is open, so I add that check on all platforms and close the second handle. To keep a single comparison at the end, I build the expected bytes as a vector starting at 1..5 and set index 2 to 9 only inside the POSIX block. On Windows the reader then must see the original bytes untouched. I also rewrite the comment so it says what is asserted and why Windows differs. No other code should need to change for this.